Some test assertions run under a one-line, unbraced `if`. In the raw material classification test, the check that the create step logged the expected error text is one of them. Every such conditional assertion should be braced so tests read consistently and no macro-expanded assertion sits under a bare `if`.

When a case expects a log entry, the test first checks that an "errormsg" record exists for `kCreate` exactly when `c.logged` is set. It then checks that the log holds `c.logged + KELHrText(c.code)` under `kCreate`. That second check is an `EXPECT_TRUE` under a single-line `if`. GoogleTest assertions expand to their own control flow, and writing them under an unbraced `if` probably invites dangling-else style warnings or confusion when a streamed message is appended. I am bracing the same pattern in the workflow template constraint test, so I brace this one too rather than leave a mixed style. I change only the braces: the condition and the expected text stay as they are.

The expected text matters here. The log-and-throw code across the product is being routed through a shared helper, and the older paths did not all agree on whether `KELHrText` was part of the logged text or only of the exception message. This test pins the logged text as including it, so after the consolidation I still need to confirm the create path logs exactly `c.logged + KELHrText(c.code)`.